The stereo QC marks a bright spot that only one eye shows as a fault once its contrast passes the fault level. Specular highlights differ between the eyes because they move with the viewpoint. So real stereo pairs get false faults. A bright one-eye difference should only ever be a warning.

Right now add_scene reports the strongest mark of each kind as a "one_eye_difference" finding, using limits.one_eye_contrast for both the warning and the fault level. A highlight is not a defect in itself, because its position really does change between the two viewpoints. Under the current rule, a strong enough bright spot becomes a fault and drives status() to "faults". I don't want to drop bright marks altogether, since they are still worth a look. I also don't want a separate limit in the limits table for this, because that changes the table other code reads and leaves users free to set it back to a fault. Instead, when kind is kBright, I pass the configured warning level with an infinite fault level, so the comparison against it can never trip. Dark marks and the other kinds keep limits.one_eye_contrast unchanged.

This needs <limits> for the infinity. A test should give a bright one-eye mark a contrast far above the fault limit and check that it comes out as a warning. It should also check that a dark mark of the same contrast still comes out as a fault. Separately, the mark finder now also receives the matched second eye, so that matching errors at the edge of a surface are explained away. That is a different fix from this one.